When an arrears amount is too large for a receipt's capital-letter amount, the refusal should come once the list's totals arrive, not up front, and it should name the house to correct. The window must be left empty: no rows, export disabled, the amount label blank. The admin tool's export must refuse the same amounts.

Today the arrears window (TfrmUH_TX) refuses the query as soon as BitBtn1Click runs, and the test only checks the message box, that ADOQuery1 is not open, and that BitBtn3 is disabled. The wanted behaviour is that the list loads and is refused when its totals arrive, which are probably computed asynchronously. So the test first has to wait for the figures with waitForFigures, and then check the refusal text naming 阳光小区 0105 together with the out-of-range amount. The window must be left clean. ADOQuery1 stays closed and also holds zero rows, so no partial data is shown. BitBtn3 stays disabled, and Label3 reads only "欠费金额：" with no figure after it.

The check should be shared rather than copied, because the admin tool's export builds the same statements. I expect it to live in ArrearsStatements::checkAmounts, which takes the database, the date, and the clause from dateClause, and throws AppError. The test pins that the export is refused alike for the same data at 2024-03-15. The code comment also needs updating to describe the new timing.